The class declaration that holds the main window's controls does not match the project's formatting style. Two label declarations are wrapped early, so a short tail of names hangs on its own line even though everything would fit within the column limit. The trailing comments on the two option booleans also carry extra spacing before the slashes. The declaration should be reformatted to match the formatter's output, with no change to behaviour, so later edits produce clean, reviewable diffs rather than whitespace churn.

In the public section of this class, the label declarations are wrapped by hand. The first group, which starts with lbl_rolling_resistance_watt, breaks after lbl_gravity_watts and leaves lbl_gravity_hp on the next line. The energy group breaks before lbl_kj_per_km even though that name fits on the first line. The comments on opt_method_0 and opt_calorie_0 each have three spaces before the slashes. None of this changes meaning. The formatter packs as many names as fit before it wraps and puts a fixed gap before trailing comments, so running it over the file would rewrite these lines every time. That is the churn I want to remove.

I am only changing layout. The label names and their order stay the same, and so do the default values false and true on the two option booleans and their comment text. The other members nearby, such as chk_dynamo, modeColour and rpmColour, keep the form they already have. I am not reordering or grouping the members differently, because that could change member order and so initialisation order. The model source is being reformatted with the same tool in the same pass: the maxLengths table goes to one entry per line, and Beep and Single are rewrapped. Doing the header too keeps the whole set consistent.

There is nothing to test in behaviour. The checks are that the project builds cleanly and that running the formatter again over this file leaves it unchanged.